The integrate-file generator builds its output text in plain std::string buffers that are passed by reference through every writer: the address-space writer, the object begin/end helpers, and the region, task, process and connection writers. The output stream now holds its text in a dedicated text buffer type. The writers have to accept that type so the whole generator compiles and produces the same output as before.

Right now AddressSpaceWriter carries a std::string& out, and the helpers built on it take std::string& too. That covers BeginObject, EndObject, WriteRegionMapping, WriteUsedByLines and the local `std::string& out = w.out` aliases in WritePortTask and WriteConnections. WriteIntegrateFile binds `file.text` from OutputStream, and once that member is the text buffer type it no longer matches std::string&. I'll switch the reference type everywhere rather than convert at the boundary. Copying into a temporary std::string and appending it back would add a copy per object and split the output path between two types. The bodies only use `+=` and APPEND_FORMAT, so they should carry over unchanged, provided the buffer type supports both operations. I still need to check that APPEND_FORMAT's expansion works on it.

The writer header and the shared integrate-text header need an include of util/text_buffer.h. The kernel, schedule and process/task writers need the same signature change. Other std::string& out parameters in this generator probably need a search too. A test should compare the generated integrate file with the current output byte for byte. Kernel links, region mappings, the port task and plain-transfer connections all need to come out identical.